Release retention does not understand rollouts. While a staged release is being rolled out, pruning can drop the current release or the staged text that the current release names, and clients in mid-rollout would then find objects missing. During a rollout, both the current and the staged release must survive whatever the configured keep count is.

Today keepLastReleases treats the written release as the single latest one. It keeps the last `keep` releases and removes from by-hash/ every object that none of them names. A rollout breaks that assumption. The current release names a staged text, the staged release is what clients move to, and every re-sign of the rollout signs new text. If keep is 1, or if the staged text counts as part of the current release, pruning could remove something a client still needs.

I am adding an optional `staged` pointer that defaults to nullptr, so existing callers behave as before. When `staged` is given, keep is raised to at least 2. The staged release, together with the staged text named by the outer release, becomes the latest entry. Earlier signings of the same files fold into it, because a cache may still serve an older outer release. keptReleaseOf also has to stop counting rollout entries as objects of the current release. Otherwise the current release would look different every time the rollout is re-signed.

Tests should pin down four things: with keep=1 and a staged release, both releases and the staged text survive; earlier staged texts from re-signs stay in by-hash/; a repeated re-sign does not pile up kept entries; and behaviour without `staged` is unchanged. The header comment needs to describe the new parameter.